The demo-data filler computes CPF check digits with its own private helper, and that helper lives only in this file. The application also needs CPF check digits elsewhere: it validates and completes the CNPJ/CPF field on people records. Two copies of the same modulo-11 rule can drift apart. Then the sample data could hold document numbers that the application itself rejects, or accepts for different reasons. The demo people and customers should get their CNPJ values from the same check-digit routine the rest of the application uses, so the rule lives in one place.

Right now the demo filler has a local cpfCheckDigits in its anonymous namespace. It takes a nine-digit string and runs two rounds. In each round it sums every digit times a weight that falls from n+1 down to 2, where n is the current length. It takes the sum modulo 11 and appends 0 when the remainder is under 2, or 11 minus the remainder otherwise. That yields the eleven-digit CPF. People() calls it twice, once for the employee-like record that has COMISSAO and once for the customer record that has FONE1/FONE2/ATIVO. In both places it fills the CNPJ column from a random number between 100000000 and 999999999, so the input always has nine digits and never a leading zero.

The shared routine is DigitosCPF in data/Proc.h, and the application's own document handling probably goes through it. I'll include that header, delete the local copy, and call DigitosCPF at both spots with the same argument. I'm not keeping the local helper as a thin wrapper; a second name for the same rule is exactly what I want to get rid of. Before I swap, I need to confirm that DigitosCPF has the same contract: it should take the nine base digits, return all eleven digits with no punctuation, and use the same "remainder under 2 gives 0" rule. If it formats the result or expects a different input length, the CNPJ values stored in the demo database would change shape. ean13 stays local because nothing else seems to need it.

A test should feed a few known nine-digit bases, including ones whose remainder lands on 0, 1 and higher values, and check that DigitosCPF returns the expected eleven digits. It should also check that the generated demo rows pass the application's own CPF validation.